With --once, the controller simulator can stop before movarth has actually read the acknowledgement to the confirmation frame. Closing the pseudo-terminal discards anything the tool has not read yet, so a run can look successful to the simulator and still fail for movarth. The exit status can also be 0 even though the final answer was never written. --once should only end after that last answer has gone out and movarth has closed its end of the line, or at --timeout. Exit status 0 should mean the answer was written. The help text should also explain how the simulator treats stray handshake bytes and gaps inside frames.

At the moment `RunController` breaks out of its loop under --once as soon as `controller.CompleteSchedules() > 0` and the answer queue is empty. It then calls `line.Drain` with a one-second limit and returns 0 or 1 based on `CompleteSchedules()`. That count is bumped when the confirmation's acknowledgement is decided, not when it is written. If `stop` arrives while the answer is still queued, the run reports success without movarth ever getting the byte. Drain only waits for a bounded time for the tool to read. After that we close the pseudo-terminal, and per the header comment on `Drain`, closing throws away whatever the tool has not read. A slow or paced movarth can lose its last acknowledgement that way.

I'll count delivery where it happens. Each queued `TAnswer` gets a `completesSchedule` flag, set by the controller when the answer acknowledges the confirmation of a valid schedule. In the write path I bump a local `delivered` only after the bytes are written and logged. If the write fails, the run still returns 3 before it gets that far. The --once break and the exit status both use `delivered > 0`, and `CompleteSchedules()` stays a count of decisions. I'll reword its comment to say the answer is decided but maybe not yet written.

I could simply make the drain timeout longer. But no fixed wait is correct, because the tool may hold the line open for a long time. What I actually want to wait for is the tool letting go. So I'm adding `TSimLine::AwaitClose`. On a pseudo-terminal it closes our own `peerFd_`, which probably only exists to keep the slave side up. Once nobody has the other end open, the master reports a hang-up. It then polls the master every 100 ms until POLLHUP, POLLERR or POLLNVAL, or until a `giveUp` callback returns true. `RunController` passes a callback that checks `stop` and the deadline. Bytes that arrive meanwhile are read and dropped so the tool never blocks. EINTR and EAGAIN are tolerated, and any other read or poll error ends the wait. On a real serial device there is no peer to watch, so it falls back to `tcdrain`. One consequence is that the line does not stay up for a later opening, and the header should say so. Without --once, or when nothing was delivered, the old `Drain` path stays.

The help text changes in the same step, for two reasons. The --once description must say it waits for the close, at the latest until --timeout. The exit codes must say "and its last answer was written".

The other part of the job is handshake handling in the controller. Right now a 0x55 before any frame is always ignored as having crossed our acknowledgement. If the acknowledgement was lost, for example because it arrived with another byte or after movarth gave up, movarth keeps asking and never gets an answer. I'll record `ackLeft_`, the time the last handshake acknowledgement fully left. A 0x55 arriving within `kAckCrossing` (200 ms) of that is ignored. A later one starts a new exchange, as one after frames already does. The log message should say which of the two cases happened, and the help text describes both along with the 50 ms frame-gap rule.

Tests should pin down several things. For the handshake timing, a byte at 50 ms after the acknowledgement is ignored, one at 200 ms is answered, and with a 5 s answer delay the window runs from when the acknowledgement actually left. Frames must still be accepted afterwards. For the line, a test holding the tool end of a real pseudo-terminal should check that --once does not return before that end is closed, and that the final acknowledgement can be read first.